Building the application icon repeats the whole icon drawing once for every window-manager size, which adds work at start-up. The icon should be drawn once and scaled to each size, and it must look exactly as it does now.

Today ApplicationIcon loops over WindowManagerSizes and calls WindowIconAtSize for each one. Each of those calls runs WindowIcon again, so the same drawing is repeated once per size, only to be scaled down or up afterwards. That is wasted work on the start-up path, in the same spirit as the popup lists that should not be built early. The fix is to draw once in ApplicationIcon and scale that image for each size.

I pull the scaling step into a small helper in an anonymous namespace that takes an existing drawing and a size. The helper keeps the current rule: FastTransformation when the target is at least the drawing's width, SmoothTransformation otherwise, and the result converted to ARGB32. WindowIconAtSize stays public and keeps its behaviour by calling the helper on a fresh WindowIcon. This way there is one copy of the scaling rule, not two that could drift apart.

A test should check that each pixmap in ApplicationIcon matches WindowIconAtSize at the same size, pixel for pixel and in format.